The palette tests only understand buttons, check boxes, edit boxes and labels. Now that dialogs can hold drop-down combos, list boxes and model-drawn pictures, the layout test no longer checks that a row of one of these kinds is properly bound. The uniqueness test also ignores list members. The tests should require that combo and list rows carry a list and a click handler, and that picture rows carry a canvas, a hint label and a click handler. Rows should still be counted so that each named row binds exactly one thing.

Today EachRowBindsWhatItsKindShows counts a row's bindings as the sum of its button, check, edit and label pointers. It expects the total to be one for a named row and zero for an unnamed one. The switch has cases only for Button, Label, Group and Text, plus whatever sits between those. With ControlKind gaining Combo, List and Image, and ControlRow gaining list and image, a list row would count zero bindings and fail for the wrong reason. A picture row would be judged by nothing in particular. The picture is the awkward case. Its window is a STATIC whose text is the picture's hint, so the row legitimately has both an image and a label. If I counted both, a named picture would show two bindings. I count the label only when there is no image, so the hint rides along with the picture and the total stays at one.

In the switch, Combo and List both need r.list and r.click, since selecting without a handler would be silent. Image needs r.image, r.label and r.click. Whether the picture should also require pointerDown or pointerMove is unclear to me, so I leave that unpinned. In NamesKeysAndMembersAreUnique the member chain picks button, check, edit, then falls back to label. I add list before the fallback so two rows sharing one ListControl are caught. An image row still falls through to its label pointer, which also keeps hint labels distinct.